Each file is rewritten through one fixed temporary file beside it. A run that finds another run on the same file waits for it with no end. The caller also cannot tell whether every file was corrected. Waits should end, with the file left as it is. The result should report files left alone. The per-file sequence should be testable without a real disk.

Today `correct_files` calls the platform functions directly. Its `wait_for` tries for `kQuietWaitMilliseconds`, prints `kWaiting` with the path of "quorbel.tmp", and then calls `attempt(-1)`, which waits indefinitely. I want the whole sequence written over a `platform::FileSystem` that is passed in, so an in-memory fake can stand behind it. Waiting becomes two public limits: a quiet 2000 ms, then give up at 20000 ms. The function returns false when some file was left as it is, and the caller probably needs updating to use that. The header now needs platform/files.h. The temporary file gets a fresh name ("quorbel-", ten base-36 characters, ".tmp"), retried a bounded number of times. Rule loading moves to the same interface.

A test should make each file-system call fail in turn. It should check that the file keeps its bytes, that nothing is left in the directory, that every handle is closed, and that the message names the failure. A failed directory sync after the move still counts as corrected.